In the sight reduction methods window, typing Ho minutes below -59.9 brings up the "Out of Range" message box. That box takes the keys the user goes on typing, so input is lost. It should behave like the other hold-focus cases, but quietly: the box turns red and keeps the focus, with no message. Above 59.9 the usual "Out of Range" message should still appear. Tests should also confirm three things: every sight input is wired to its own box and rule, the range tests see the text just typed, and the projection draws this window's reduction.

Today `OutOfRangeOnChange` treats `HoMin` as a special case, true for values above 59.9 or below -59.9. `KeepsFocus` simply defers to it. So a negative value past the limit raises the same message box as every other out-of-range entry. Ho minutes are the one signed box, and a user typing "-60.5" meets the modal message partway through typing. Whatever they type next goes to the dialog, not the box. The fix I want separates the two ideas: out of range with a message, and out of range quietly. Only the quiet one applies to the low side of Ho minutes.

I could just drop the low check for `HoMin` and let the box accept it. That would let a bad altitude through to the reductions, though. Instead, `HoMin` falls in with the other minutes boxes in `OutOfRangeOnChange`, so only "above 59.9" gives the message. A separate `OutOfRangeQuietly` covers `HoMin` below -59.9. `KeepsFocus` becomes the OR of the two, so the box is still held. `BoxConfig` wires the new quiet test into the field config next to `outOfRange` and `keepFocus`. The platform field presumably paints it red without a message. That platform side still needs a look to confirm it colours without a message.

A second problem shows up in `BoxConfig`. The tests call `read()` and ignore the text argument, so they judge whatever `ReadInputs` returns. During a change, that may not yet include the text being tested. I'll build the inputs from `read()` and then put `t` in place of this box's own text. All three tests then judge exactly the candidate text, while still seeing the other boxes, which the declination test needs.

While I'm there, the widget names sitting in the `BoxSpec` table are a poor fit. The names belong to the window, not the rules. `connectHandlers` also looks boxes up by name with `findChild`. I'll take the names out of `kSpecs`, keeping the table in `Box` order with comments. The window gets a `BoxName` switch and a `BoxOf` accessor that returns the member pointer. The minutes locks then use `BoxOf` directly. Any other code that reads `Spec(b).Name` will need updating, and I should search for it.

The tests need to pin this down. One walks every `Box`, asserting the list's length equals `kBoxCount`. For each, it checks that `BoxOf` gives the widget of that name, that the tool tip matches `Spec(input).ToolTip`, and that text typed there reads back through `ReadInputs().Text(input)`. All of that should happen with no messages. Another types "-60.5" into Ho minutes and expects no message, the text kept, and the error back colour. Moving focus to another box should fail and the colour stay. Clicking Law of Cosines should draw nothing and raise no message. Then "-59.9" should clear to the normal colour and release focus. Finally "60" should give exactly "Out of Range" and hold again.

I'll also strengthen the projection test, since the linked projection is easy to break silently. After NASR and the meridian diagram, the open projection's surface texts should equal the text items that `DrawMeridianDiagram` produces for this window's `MeridianInput`, first with ellipses. After the later switch they should equal it with circles. I'll also check that the label list is non-empty, so an empty-versus-empty comparison can't pass by accident.